When a sample's rich text file is cut short or nested too deeply, pasting it into a pane quietly shows only the part that could be read. The user is not told that text is missing. Pasting should still put the readable part in the pane, and a warning should say the file was read only in part.

Right now SampleLibrary::putIntoPane reads the sample into a QTextDocument through m_store.load. On an error it shows MessageBox::error and leaves the pane alone. Otherwise it emits putTextInPane and remembers the name. load only hands back an error, so a file that parses in part looks the same as a whole one. I mean to call the store's read instead, which also reports when the document holds less than the file. The error path stays as it is. When the read is incomplete, the text still goes into the pane and gets remembered, and only after that a MessageBox::warning explains what happened and says the pane shows the readable text.

The warning comes after the emit on purpose. The user can then see the partial text while the message is up, and refusing to paste would throw away text that could be read. The edit dialog needs the same treatment, with a note that Save replaces the file with the partial text. The test should write a truncated RTF sample and paste it. It should then check the pane text, check that exactly one Warning appeared, and check that the message names the file's path.